When a download run ends, the user gets no real summary. On a terminal only the last live progress line stays, and in plain or JSON mode nothing closes the run. Tracks that were already complete on disk are not counted apart from saved ones. The run should end with one closing summary: how many tracks were saved, how many were already there, how many failed and how many are paid, plus the bytes fetched, how long the run took, and the average speed. On a terminal the summary belongs below the tracks. In other modes it goes on stderr so stdout keeps one line per track.

Today the header's RunTotals counts ended, total, saved, failed and paid tracks, plus bytes and an instantaneous speed. overall_line prints these as the live line. Nothing records tracks that were whole on disk before the run, and the report never measures how long the run took. I want to add an already_there count to RunTotals. overall_line should mention it only once it is above zero, so the usual live line reads as it does now.

The live line's speed comes from the tracks currently running, which makes it useless at the end. So I'll add a separate closing_line that takes the run's length in seconds and computes the average as bytes saved divided by that time. It prints all four counts, even when they are zero, and uses "track" in the singular when there is one. It needs a readable duration_text: two decimals under a second, one decimal under ten seconds, whole seconds under a minute, then "min s", then "h min". Zero or negative time reads "0 s" and gives "0 B/s" rather than dividing by zero.

The report needs an injectable clock so tests can fix the run's length. Tests should pin the example strings, including the 0-second case, 125 s, and the 1-track singular.